The simulator's fuel sensor log today carries no story. It can be valid, break off partway, or be refused, but nothing happens in the tank over the hours it covers. That leaves nothing realistic to feed the new fuel report, which downloads a log and looks in it for refuels, drains and consumption. I want the simulated log to follow a tank through days of driving, stops, refuels and drains, with slosh and noise, and to be repeatable from a seed. I also want a record of the refuels and drains as they really happened, so a report can be checked against the truth.

The simulator's command line already has a Sensor section: --factory-password, --log-blocks, and --log, which picks valid, partly or refused. There are also tank options that give the sensor a horizontal cylinder tank. None of these says what the logged values are. The sensor has a LogValue(age), but nothing drives it through a sequence of events. The CLI is gaining --report on log downloads, along with --table sensor, so the simulator has to produce logs in which there is actually something to find.

I'm adding --log-events with a compact spec. The items are comma-separated: timed refuel, drain, drive, 6500, 7000, gap and slope entries at D/HH:MM, plus defaults for hours, rate, slosh and autofill. The parsing belongs in ParseLogStory, which fills a LogStorySpec and returns an error string that I pass to Fail, the same way ApplyTankOption does. I'd rather not spread a dozen separate flags across the parser. The story goes into o.sensor.story as an optional, and the sensor builds a CSimLogStory from it and exposes it through Story(). Because the tank starts at --tank-fill litres, or half full otherwise, the story reuses the existing tank options and doesn't add a second volume model.

Randomness has to be reproducible, so --seed sets o.sensor.seed. The help text says the default seed comes from the sensor's ID, which means two fleet sensors differ while any one of them stays stable from run to run. Day numbering starts at 1, on the log's first UTC day, and the help says so because the log's time base is easy to get wrong. The sensor side still needs a look, especially UtcNow and storyOffset_. The clock offset between real time and the sensor clock has to place the events on the same UTC days that the downloaded CSV reports.

--log-truth FILE writes StoryTruthCsv(story->Truth()) once, after the tracker is set up and before the serial or server loop runs. I write it with WriteFileAtomically at mode 0644, so a test or script never reads a half-written file. If the write fails, I print "zentrel-sim: cannot write ..." and return 1 instead of running without the truth file. Giving --log-truth without --log-events is rejected in Parse, because there would be no story to write. The path lives in Args as logTruth, not in the sensor options, since it is the app's output and not the sensor's behaviour.

A test should pin down that ParseLogStory rejects malformed items with a message, and that the same seed gives the same log and truth twice. It should also check that a single refuel@1/HH:MM=L appears in the truth CSV and is found by the fuel report within tolerance, and that --log-truth without --log-events fails. Another case worth covering is an event that falls outside the blocks the sensor holds (--log-blocks).